This edit-typing benchmark has its own copies of a message-pump loop and a median helper. Other benchmarks probably carry the same boilerplate, so the copies can drift apart and every new benchmark has to repeat them. The benchmark should use the shared benchmark support that already provides timing (KelBenchSeconds) for these chores too. Its measurement and its printed results must stay exactly as they are.

Right now this file defines two file-local helpers. Pump drains the thread's queue with PeekMessageA, TranslateMessage and DispatchMessageA. Median sorts a copy of the vector and returns the element at size()/2. TypeInto calls Pump once before taking the start time and once after the WM_CHAR loop, before reading the end time. main takes the median of the skinned and plain timing vectors. The file already gets KelBenchSeconds from the shared bench support, so pumping and the median belong there too. Other benchmarks probably repeat the same two helpers and would want the same treatment.

I'll delete the local Pump and Median. The calls become KelBenchPump and KelBenchMedian, which I'm adding to the shared support. Each new helper has to match the old one: KelBenchPump drains with PeekMessageA and PM_REMOVE over the full message range, and KelBenchMedian takes the vector by value, sorts it and returns index size()/2. For an even count that is the upper middle element, not an average. I'll keep that choice so the reported numbers do not change. Neither helper guards an empty vector. Here each vector gets one entry per round, so a round count of zero would still index an empty vector, as it does today.

Once the helpers move, the file may no longer use anything from <algorithm>. That include can probably go, but I'll check before dropping it. The shared header must declare both helpers and pull in what they need. For a check, I'll build and run the benchmark and confirm the output lines and the ratio keep their format. The median helper is worth a quick test on odd and even sized inputs, pinning the size()/2 choice.